On Windows, path handling assumes '/' as the only delimiter. "--state-folder" and "--work-folder" reject real absolute paths such as "D:\krt\work" and "\\server\share". Folder and file names are split wrongly when a path uses backslashes. Paths should be read the way the host system reads them, while Linux behaviour stays the same.

Today three things assume '/' is the only delimiter. IncludeTrailingPathDelimiter only checks for a trailing '/'. FolderOf and FileNameOf split a path with find_last_of('/'). The option checks for --state-folder and for --work-folder (when the target is SqlServer) call a path absolute only if its first character is '/'. On Windows this rejects "D:\x" and UNC shares, and a name like "kopia\a.kbk" is treated as having no folder. I want a helper in the platform header that finds the last delimiter, and an IsAbsolutePath, both driven by std::filesystem::path::preferred_separator. That way Linux still treats a backslash as an ordinary character.

I lean on std::filesystem's is_absolute rather than hand-parsing drive letters. It already treats "\x" and "D:x" as relative, which is what I want. GCC's library, though, calls a "\\server\share" path relative, so I check for two leading delimiters myself, requiring the path to be longer than 2 characters. An empty path must stay non-absolute. A test on POSIX should pin that "D:\krt\work" is not absolute and that a backslash is not a delimiter there. It should also pin the trailing-delimiter cases.